The command-line password handling is tied directly to POSIX and to OpenSSL. It opens /dev/tty, switches echo off with termios, reads one byte at a time, and wipes passwords with OPENSSL_cleanse. This stops the CLI from building on a platform without those headers. It also spreads terminal and memory-wiping details into front-end code that should only decide when to prompt. The same kind of platform code shows up in the progress bar, the preferences code and the session clock. Hidden password prompting and password wiping should behave as they do today while going through the engine's shared facilities. That keeps the CLI portable and keeps one place that owns these concerns.

Right now the local Terminal class opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY and counts as available only if that descriptor is valid and isatty. Its ask writes the prompt and saves the termios settings. It turns off ECHO and turns on ECHONL, reads characters until a newline, restores the settings, and passes the line through stripOneLineEnding. wipePassword calls OPENSSL_cleanse and then clears the string. All of this needs fcntl.h, termios.h, unistd.h and openssl/crypto.h in CLI code.

I want to keep Terminal as a thin class, because its callers in obtainPassword already use available() and ask(). Its body should hand everything to engine::TerminalPrompt from engine/base/Terminal.h. available() forwards to the prompt, and ask() forwards to askHidden and still applies stripOneLineEnding here. That way the CLI's handling of line endings does not change even if the engine's reader behaves a little differently. The separate write method goes away. Its only use that I can see is inside ask, but I should grep to confirm nothing else calls it. The deleted copy operations and the destructor also go away, since ownership of the descriptor moves to the engine type. Copying will then depend on how that type is defined. For wiping I use engine::crypto::wipe, passing a std::span of uint8_t over the string's data. That needs <span>, and <cstdint> probably comes in transitively but is worth checking. The empty check and the clear() afterwards stay as they are.

I need to confirm that askHidden restores echo on every path, keeps ECHONL-like behaviour so the cursor moves to a new line, and stops at the newline the same way the old loop did. Tests should pin down that a trailing "\r\n" or "\n" is stripped exactly once. They should also check that wipePassword leaves the string empty, and that when no terminal is available, available() reports false.